When a file transfer ends, the completion or abort message is sent only once. Nothing asks for it again, so if it is lost the other side never learns the transfer ended. The end of a transfer should get through even when some messages are lost. A late end message from an earlier, abandoned transfer must not end the current one.

Today postAbortNotice posts the abort notice once. On the receiving side, postControl posts every control message once. Requests are fine that way, because a lost request gets asked for again after a silence. Completion and abort are said only at the end, so if the one copy is lost, the sender sits waiting. I'll post the end messages a fixed number of times, held in one shared constant on FileTransfer, and keep requests to a single copy. Resending on a timer would need state and an answer that nobody gives for these messages.

Sending duplicates has a cost. FileSender::handle currently ignores the transfer id entirely. With that, a second Complete copy, or an end message that arrives late from a transfer given up for this one, could end the wrong transfer. So handle now drops any non-request control whose transferId differs from the current one. The receiver's abort check in write gets the same id test. Within one transfer, the extra copies of Complete should hit the existing isActive() guard and return early. The test should drop all copies of a completion but the last and check that the sender still finishes, with its rates restored exactly once more.